Three save paths each decide on their own whether a file is unchanged from what is on disk. When it is, they skip the write and just finish any interrupted earlier save. They are the table save, the icon sheet and the container file. This logic is duplicated, so the paths can drift apart. The rule should live in one shared place, so every save treats an unchanged file the same way.

The same rule appears in three places today. The table SaveFile computes asItWas and calls FinishInterruptedSave, or else SafeWriteFile with keepBackup true. SaveIconSheet compares onDisk with bytes when asRead. TVrnkContainer::SaveFile compares bytes with old when existed. All three either finish a killed save or write with a ".bak". I want one function beside SafeWriteFile in the file-writing header. It takes the content as read, with nullptr meaning there is none, so callers pass &text, &onDisk or &old, or nullptr when the condition does not hold. It does the comparison, the finishing step and the backup write. I am not adding a flag to SafeWriteFile. Skipping the write only makes sense together with keeping a ".bak", and a flag would muddle that API.

The FinishInterruptedSave comment should point to the new function rather than to "a save … calls it itself". The container code raises EFileError, so it needs a throwing twin of SaveWholeFile. Both should share one way of building the error. Tests should check three things. An unchanged file is not rewritten and keeps its ".bak". A leftover from an interrupted save is still resolved. Passing nullptr always writes.